When the disk fills up during a recording, every buffer that can't be written raises an error, so the user is swamped with one error per buffer. They should hear about it once, with a message that says what happened: the disk may be full, what was recorded so far is kept, and recording carries on when space frees up.

Right now HandleInputData writes each buffer through the wave stream and then, if any bytes were written, updates the header sizes. If the byte count written differs from BufferSize, or if UpdateSizes fails, it calls CheckResult(MMSYSERR_ERROR). That fires on every failing buffer, and on a full disk every buffer fails, so the same generic error repeats until recording stops. It also says nothing about the disk or about whether the take is still usable.

I'll keep a per-recorder flag, fWriteFailing, declared next to fCommitFailed. It is cleared in StartRecording and cleared again on any buffer that writes completely and sizes correctly. The first failure in a run sets the flag and records MMSYSERR_ERROR in fLastError. If OnError is set, it calls OnError; if not, it throws EWaveAudioSysError with the new message. Later failures in the same run return without doing anything. Because a good write resets the flag, a second full-disk episode in the same take is reported again. I'm not sending this through CheckResult because I want a specific message and to report only once. I still need to check how CheckResult itself raises errors, so the behaviour stays consistent.

A test should feed several buffers that fail in a row and expect exactly one report. It should then feed a good buffer followed by another failing one and expect a second report. It should also start a new recording and confirm the flag has been reset.